The menu-walk test reads the user's own files, the label formats database and the web search settings, straight from the build's program folder. Any edit made while the test runs therefore changes the build output. The test should keep these per-user files in its own profile folder so that running it never touches the program folder.

In setup the test sets ProgDir to the build's program folder, SkinDir beneath it, and DBsDir inside the fixture's settings path. It does nothing for userlabels2.db or search.ini, so the application probably resolves them from the program folder. Other files probably now make the application look for these in a per-user profile folder, data/Ozo-Software/Tarvo/, under the settings path. If the test leaves that folder empty, the menu walk meets missing label formats and a missing search configuration. Rather than point ProgDir elsewhere, I keep it as is and create the profile folder under fx.settings.path, then copy both files from ProgDir into it.

QFile::copy does not overwrite an existing file. That is fine as long as the fixture's settings path is fresh for each run, but it still needs a look. The copy has to happen before fx.open(). A test should pin down that the dialogs using labels and search still open, and that ProgDir stays unchanged after the walk.